Each GUI test file for the shell and drive operations repeats the same scaffolding. They all carry a widget lookup helper, an ends_with helper, scratch-directory setup and teardown, simulator start and stop, a commands-log reader and a wait-for-idle loop. The copies are already starting to drift apart, and every new test file has to paste them in again. The goal is one shared definition that each fixture reuses, with the tests still behaving exactly as they do now.

The ShellOperation fixture currently derives straight from ::testing::Test. Its SetUp calls shell_test_start and creates a scratch dir. Its TearDown stops the simulator if one was started, resets operation_thread_create and removes the dir. It also defines start_sim, which appends the --log path and sets the device port option, plus wait_idle with a 10000 ms default and commands(). The file-local w() and ends_with duplicate what the drive test files have. I want a shared fixtures header that offers a DeviceTest base for fixtures that only need a simulator, and probably a DriveTest built on it for the drive files, which also save and restore the drive combo, the drive option and the window title. ShellOperation becomes a thin subclass of DeviceTest. It keeps only what is its own: selecting drive 0 and calling shell_log_clear in SetUp, and resetting operation_thread_create before calling DeviceTest::TearDown.

One detail is the default timeout. DriveRestore's old wait_idle used 20000 ms, while this file used 10000 ms. So I keep a wait_idle overload here that forwards explicitly with a 10000 ms default, rather than depend on whatever default the base chooses. I still need to check that the base's TearDown stops the simulator and removes the scratch dir as the old code did, and that it exposes w, ends_with, start_sim, commands and dir under the names the existing tests use. The existing tests, unchanged, are the check: they should compile and pass against the shared helpers.